The chat picture browser freezes the whole window while it works on a picture. Opening a picture, each zoom step, a quarter turn written back into the file, and the check before adding a picture to the courseware all run on the GUI thread. With a large picture, the interface stops answering until the decode, scale or save ends. These operations should run off the GUI thread, in the order the user asks for them, with each result shown when it is ready. Turns must still be saved whole or not at all, even when the browser is closed partway through.

Today the browser does all its picture work inline. onSlotLoadImage calls the static readImage, which reads the file through ChatPictureImage::readFile at the fitted size, logs a picture past its pixel limit or a null image, and puts the result straight into the label. A quarter turn goes through the static turnFile, which writes the turned picture with QImageWriter into a QSaveFile and reports Turned, FormatNotWritable or NotSaved. Every step blocks the event loop. For a big picture that means the window hangs on every click.

I will move decoding, scaling, turning and the courseware check onto a PictureBrowserWorker that lives on a QThread owned by the widget. The widget emits loadOut, scaleOut, turnOut and checkOut, and receives results through resultIn. A single worker on one thread keeps requests in the order they were asked, so a turn followed by a zoom is applied in sequence without extra locking. QtConcurrent or a thread pool could reorder the work, and stale results would then land in the wrong order. Each request carries a ticket. m_sent counts requests out and m_answered counts results in, so isWorking() simply compares the two. resultIn dispatches by kind to showLoaded, showScaled, showTurned and addChecked. The sender's name does not depend on the picture, so it can still be emitted at once when a picture is opened. tellAdded holds the "already added" check so the same message is not repeated in several places.

Shutdown is the delicate part. In the destructor I quit the thread and wait. Queued requests that have not started are dropped, but a turn already under way finishes, because the thread's event loop stops only once the running request returns. The worker is deleted via the thread's finished signal. Because results are now asynchronous, the widget's state is only partly up to date until answers arrive: rotationCount, currentSize and zoomLevel change only once results come back. The QImageWriter, QSaveFile and QTransform includes move out of the widget, and the result type has to be a registered metatype so it can pass through a queued connection.

The existing tests must wait for the worker before checking sizes, zoom levels and rotation counts. A settled() helper that waits on isWorking() covers this. A new test should turn and zoom a large picture and confirm the GUI thread keeps answering meanwhile, perhaps timing the event loop and watching resident memory, while the turned file is still written correctly.